The File menu has no way to reopen maps used recently, so a map has to be found again through the Open dialog each time. I want an Open Recent submenu holding the newest eight opened or saved maps, newest first and each listed once. A map that no longer exists should drop off the list when chosen.

Today the frmMain header has no menu or handlers for recent files. The only File actions are New, Open, Import CSV, Save, Save As and Exit. I plan to keep this feature in its own source file, as the zoom keys and recovery copy already are. The header then needs a forward declaration of QMenu, a mnuOpenRecent pointer, and four members: BuildRecentMenu, RememberRecentFile, ShowRecentFiles and mnuRecentFile_Click. The constructor calls BuildRecentMenu. Refresh already reacts to change.fileName by setting the window title, and that is the right place to call RememberRecentFile. Open, Save As, drag-and-drop and command-line opens all pass through it, so I don't need a hook in each path.

RememberRecentFile does nothing for a map with no name. Otherwise it moves the map to the front, removes any duplicate and keeps eight entries. When a chosen entry is gone, the user should get a message and the entry should be pruned from the list. The test saves ten maps and reopens one to check the order. It then triggers an entry whose file was deleted, and checks that exactly one message appears and the list shrinks. The menu-listing test also needs the new submenu entry.